The game configuration wizard has three problems. Its exporter list offers render engines whose export writes a compiled map, but the compilers cannot read such a map. When the user presses Done before reaching the last page, the configuration keeps only what the current page holds, and the working defaults on the unvisited pages are lost: world size, scales and build programs. The row that "Добавить" adds to the build program grid carries a Windows path placeholder and a description that does not mention the aliases the default compile commands expect. Done should finish the configuration as it would at the last page.

Today FillPluginLists fills the exporter combo straight from g_ExportPlugins. A render engine that also has QTE_PLUGIN_CAP_SAVES_MAPS is probably registered there, so it shows up as a map exporter even though its output is a compiled map. The same list feeds the settings form's exporter choices, its default export plugin box, and the default exporter that TQteAddGameConfig::btOkClick picks. A filtered list is now declared: QTE_ListMapExporters gives all export plug-ins except render engines. I use it at all four places so they agree. Filtering inside the wizard alone would let the settings page still offer the engine.

The Done problem is in btDoneClick, which calls Save_Data2Cfg. That function switches on the current step only, so pages the user never reached are never copied into m_Config. Their controls still hold what the showing wrote. I move the body of the switch into SaveStep(int page), keep Save_Data2Cfg as SaveStep(step) for Next and Prev, and have Done save every page from 1 to std::size(STEP_CAPTIONS). That needs <iterator>. The page count then follows the caption table, so I am not adding a separate constant. I still need to check that saving an unvisited page is harmless. Its controls must already be filled at show time and not lazily on entry, or SaveStep would store empty fields. The existing fallback for an empty m_szOriginalFileName comes after the saves and is unaffected.

The placeholder row is duplicated in the wizard and in the config form's btAddBuildProgramClick. I give both the new shared helper QTE_NewProgramRow, which is declared next to QTE_WizardProgramRow. Its description names $csg_exe, $bsp_exe, $vis_exe and $rad_exe, and its path is a Linux one, "/путь/к/программе". Neither form then keeps its own copy of the texts.

The tests need updating. The wizard's plug-in list test should register a render engine with the save-maps capability in g_ExportPlugins and expect it to be missing from the exporter list. The add-row tests in both forms should expect the new description and path. This includes the browse case that leaves the placeholder path in place and the saved description of the added row. A test where Done is pressed on an early page should find later-page defaults such as the build programs or world size in the configuration.